A Hangul search made of whole syllables, such as 보고서, is also read as the English its keys spell ("qhrhtj"). That turns up unrelated Latin-named files and adds work to every ordinary Korean search. Only words that look like English typed in Korean mode should get an English reading.

Today english_keys takes the key_spelling of any lowered Hangul word that spells at least three keys and is not made only of consonants. So 보고서 reads as "qhrhtj", and matching then probably also scans the names without Hangul for those keys. English typed by mistake in Korean mode nearly always leaves a compatibility jamo that the IME could not join, as in ㄱ데ㅐㄳ. A Korean user typing on purpose produces whole syllables. So the test I want is whether the word holds at least one lone jamo. I could try to detect implausible syllables, or raise MIN_KEYS, but those guesses are weaker. The lone-jamo check is simple and keeps Korean searches as they were.

I fold this into one pass over the word that also tracks whether every character is a consonant, and I return empty before calling key_spelling. The consonants-only rule still applies: ㅂㄱㅅ has lone jamo but stays an initial-consonant search. In the parse test, 보고서 and 갯 must come back with no English reading, while ㄱ데ㅐㄳ, ㄷㅌㅊ디 and ㅏㅏㅏ keep theirs. The match and highlight tests and the header comment need the same update.